Single-line `if` statements with an unbraced body are scattered through the codebase: in test fixtures, in test bodies, and in device code such as the draw and stream-source paths. The project wants every conditional body enclosed in braces so the style is uniform and a statement added later cannot silently fall outside the condition. This file is the input-device tests, and its teardown and per-frame key checks still use the bare one-line form. They should follow the braced style with no change in behaviour.

In this test file, the fixture teardown releases `input_` through a one-line `if (input_ != nullptr) input_->Release();`. Two tests build a string of held keys from a frame's keyboard buffer using bare `if (keys[...] & 0x80) down += ...;` statements. One is the script-following test, which checks `DIK_RETURN`, `DIK_LEFT` and `DIK_SPACE`. The other is the typed-text test, which checks `DIK_LSHIFT`, `DIK_A` and `DIK_B`. The script test also counts stray keys with an unbraced `++others`. All of these behave correctly today. The only problem is that they don't match the braced form the rest of the project is moving to.

The job is mechanical: wrap each body in braces and keep every condition exactly as it is. That means the `& 0x80` masks, the `!= 0` test in the stray-key loop, and the order in which labels are appended. Order matters because the expected vectors compare exact strings such as "shift a ". I am not folding these into a table or helper. Rewriting test logic during a style pass would make it harder to review and could change what the tests check. The same bracing goes into the sibling test helpers and the device source, which use the same idiom.

No new test is needed. The existing expectations, the per-frame strings and `others` being 0, are themselves the guard. They should keep passing unchanged, which shows the rewrite altered layout only.